The test suite is meant to run against PostgreSQL as well as SQLite. Today the document-control status test checks the error text for the table name "WSDJ" in its exact case. That fails when the database reports the name in a different case, as PostgreSQL folds unquoted identifiers to lower case. The assertion should only care that the error names the table, whatever its case.

In SetStatusCancelAndFailures, once RecordNext moves to record 20, the test expects one ErrMessage and checks that its text contains "WSDJ". SQLite echoes the identifier as it was written in the statement. A server that folds unquoted names reports "wsdj" instead, so a plain find on the uppercase name misses and the test fails for a reason that has nothing to do with the behaviour under test. The message level and the FormRefreshed count are not affected by case, so those checks can stay as they are.

I will fold the message to lower case with forms::FoldCase, which means including forms/text.h, and search for "wsdj". The sibling tests that look for other table names in error text get the same treatment, so they all read alike. I could search for both spellings, or compare the whole message exactly, but that would tie the test to one engine's wording. The test should still check that the failure names the table.